A move to another file system copies each file and leaves its source until the batch is completed. If the run is killed before that point, the journal has no record of the copies already placed, so undo cannot remove them. The user is then left with duplicates at the destination. Undo should remove every copy placed this way and leave its source untouched.

In copyOrMoveLoop, an outcome that has `sourceLeft` set goes straight into `batch.add`. Nothing is written to the journal until the batch finishes and finishRecord runs, which is probably where the Done line gets written. A kill in that window leaves placed copies with no line about them. I want to write a journal line as soon as the copy is placed, so I'm adding journalCopied, which writes a new Copied kind. It takes the placed file's bytes, mtime, ctime and inode from `outcome.copied`. It records the source's ctime and inode only if sourceBefore equals sourceAfter, so the undo does not compare against a source that changed during the copy. `outcome.copied` can be absent. In that case the entry keeps `file.bytes` and the zero defaults, much like journalDone when it has no source. The Move operation needs to fill `copied` for the one-item case too.

The writer and reader need a "C" line that uses the same fields as the "D" line. In toUndo, a Copied entry only counts when no Done entry shares its source. Once a Done exists, moveBack handles that file. undoOne sends a Copied entry for a move to removeCopy, the same path a copy undo takes. Tests should cover: killing after a C line but before its D line, which should remove the destination and keep the source; a C line followed by a D line, which should undo as a move only once; and a source changed during the copy.